Today, something that waits on the user, such as a message box, can open while a link operation is running. That holds the instrument link busy the whole time the box waits, and the housekeeping tick starts no runs while a link operation is in progress. Such actions should wait until no link operation is in progress, then run in the order they were queued.

Right now LinkOperation is only a counter. Its constructor increments gLinkOperations, its destructor decrements it, and LinkOperationInProgress reports whether the count is above zero. Nothing can be put off until the link is free, so the stop and export paths probably put up their boxes while an operation is still open. I will add WhenLinkIdle. It queues an action, and a RunWhenIdle drain runs the queue at once when the count is zero. Otherwise the queue drains when the destructor brings the count back to zero, which means only the outermost operation triggers it. The drain loop swaps out the whole queue before running it, because an action may open a link operation of its own or queue further actions. The loop stops before taking another batch once the count is non-zero again.

If an exception is unwinding the stack, I skip the drain by checking std::uncaught_exceptions. The queued actions then wait for the end of the next operation. The actions themselves can throw, so the destructor becomes noexcept(false), and the header has to match. An empty std::function is ignored. Tests should pin down these cases: an action runs immediately when the link is idle; it is deferred until the outermost of nested operations ends; actions keep their queue order; actions queued during the drain also run; and nothing runs while an exception propagates.